The test world that wires a main window around the device operations has no way to exercise the file commands, meaning loading and saving settings files, against the simulated controller. Loading a settings file used to be handled by the device operations themselves, and that is moving out. The tests need the file commands wired up in the same way the program wires them, with file dialogs they can script and the last block read from the device. That way, file loading and saving can be tested alongside the serial operations.

At present OperationsWorld builds the serial port, the simulated controller, the settings editor, the log viewer, the push-button commands and DeviceOperations, and records message boxes and status lines. Nothing in it covers files. DeviceOperations has a ShowLoadedSettings that shows a file's text as a File-sourced block only when the text is exactly settingsreply::BlockLength long. That method is going away, so the role of presenting a loaded settings file belongs to a separate FileCommands object. The world has to build that object too, or the file paths lose their coverage.

I'll add a ScriptedFileDialogs member so tests can decide which paths the open and save dialogs return. I'll also hold a FileCommands built from those dialogs, the same RecordingMessageBoxes, the editor, the LogStore and the viewer. The constructor's exact parameters still need a check against its header. I'm passing the device data as a lambda that calls ops->ReadData() rather than as a copy of the string. That way FileCommands always sees the last accepted block, which starts empty and changes after each read. The lambda captures this, and the world owns ops, so the reference stays valid. FileCommands has to be constructed after ops, and probably destroyed before it. Declaring files after ops gives that order.

Tests should pin down several things. A loaded file of exactly one block length shows in the editor as a file source, and other lengths do not. Saving before any read sees an empty ReadData. Any errors go through the shared recording boxes.